Some lines in the command-line option tests run past the project's column limit. One is the argument list that mixes block size, seconds, start, host tempo, bits, plugin and waveform options. The other is the shortest-demo case at 0.0000114 seconds. The other source and test files have the same problem. The code should match the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The table in ReadsEveryOptionInBothSpellings pairs argument lists with lambdas that check RenderOptions. Two of its entries run too wide. In one, the first line of the long argument vector ends with "--bits", which forces the line over the limit. In the other, the seconds case keeps the argument list and the lambda on a single line. The same width problem turns up elsewhere: an EXPECT_EQ on a RenderError message, an llround call in makeBank, a string built in progressLine, and an RF64 condition in SoundFileWriter. Going the other way, a UsageError throw is split across two lines when it fits on one. So this looks like a formatter pass with a wider or narrower column setting than the code was last formatted to, applied across the files.

The fix is to move "--bits" onto the next line, and to put the lambda for the seconds case on its own line under the braced argument list. I will not reorder the arguments, and no string literal should change. Every value stays the same: "-9007199254740992", "0.0000114", 256, 2.5. The test should still pass unchanged, because the only thing that matters is that the argument order and every expectation are byte-for-byte identical. I will re-run the formatter check afterwards rather than judge widths by eye.